Logging the time of day is too slow for a busy alert. Each log line formats the current time from scratch, which costs more than decoding and writing the line itself. Log timestamps should be cheap when many lines arrive in the same second. They must still follow the clock and the default locale correctly.

Today QtTimeOfDay::longTime caches only the format string. It rebuilds that format when the default QLocale differs from formatLocale_. On every call it still runs locale.toString on QTime::currentTime. An alert writing thirty lines a second repeats the same formatting thirty times for one visible second. I will keep the last text together with the std::time second it was made in. When the second matches and the locale has not changed, longTime returns the kept text. A locale change rebuilds the format and drops the kept second, so no stale text survives it. One edge case is a format that shows fractions of a second, which contains 'z'. Such text must not be kept, so I record the second only when the format lacks 'z'.

The header needs two mutable members: the string, and an optional std::time_t for the second. A test should pin down that the text does not stick. It keeps calling longTime until the text changes, under a German locale. The new text should parse as HH:mm:ss within a second of the current time, allowing for the wrap at midnight.